Tests that simulate a second workstation on the same database build their own connection, dialogs, temporary database and run context by hand, duplicating the shared test workstation helper. Tests should be able to create a second workstation set up like the first (same date, operator and folders) through that shared helper, so the setup lives in one place.

Today Workstation only builds a fresh RunContext: it opens its own Database, points run.db and run.dialogs at its members, sets the working date and operator "01", and puts TempDatabasePath in its temporary home. The document-editor tests need a workstation that copies the first one's context, so OtherWorkstation repeats all of that itself. It copies first.run and then overrides db, dialogs, launcher, reportViewer and the temp path by hand.

I'll give Workstation a second constructor that copies another RunContext and then applies the same per-workstation overrides as the existing one, with both sharing one private helper. Because the copied context carries the first workstation's pointers, the helper has to reset reportViewer and launcher to nullptr as well, or the second station would drive the first one's viewer. OtherWorkstation then inherits from Workstation and only attaches its RecordingViewer. Call sites switch from *second.db to second.db(). A test that deletes a document through the second station's connection checks this.